Several source files no longer match the project's agreed formatting. Some lines run past the column limit, includes are out of order in places, access specifiers are indented inconsistently, and short function bodies are squeezed onto one line. Every run of the formatter therefore produces churn, and real edits get buried in whitespace noise during review. The code should be brought in line with the formatting rules so that the formatter leaves it untouched, with no change in behaviour.

In this file four statements run too long: the `address` choice in `ServerAnswer::lines`, the `v` lambda and the A2s return in `summary()`, and the "Invalid message: " failure in `InfoExchangeRules::take`. Each does exactly what it should: it picks the escaped address for layout 'm' or host plus game port otherwise, builds a `ServerSummary` from escaped fields, and reports the text after the first four bytes of a bad datagram. The only trouble is width. So I only rewrap them. The expressions, operands and their order stay the same, and the comment about escaped control bytes stays where it is.

I could hand-tune each break, but then the next formatter run would simply rewrap them again. I'd rather break lines where the formatter itself would. That means putting the ternary's `?` and `:` on their own continuation lines, opening the lambda body onto a new line, and placing the `ServerAnswer::failed(` call's argument on the following line. The same pass reaches other files: a test gets its includes sorted and `protected:` indented, the key-values node and parser get one-liners and long `fail` calls split, and the paste code gets its long calls and signatures rewrapped. I still need to check that nothing else in the tree breaks the rules.

Nothing here changes behaviour, so I need no new test. The existing tests for `lines`, `summary` and `take` should pass unchanged. The real check is that the formatter, run over these files, reports no differences and the build stays clean.